The app server's dispatcher only exposes the screen's own methods: getters and the SetPerc* setters for commission percentages. Clients cannot ask what commission a given sale would earn, or check a commission table against the stored rules. Both questions should be callable over the same JSON-RPC interface, answered from the current store.

Today the Dispatcher constructor fills methods_ with the screen's handlers, including one setter per ListKind such as PercCargo, PercEvento and PercPromocao. Each handler is a lambda from json params to Outcome. Nothing answers questions about the rules, so a client has to re-derive commissions itself. I want two new methods, SimulaComissao and VerificaComissao. Each parses its params into a sale or a table and calls a pure function over store_. The result is serialised with toJsonText, the same way the other handlers probably return.

I am keeping the logic out of the dispatcher. simulate and verify go in their own headers, simulation.h and verification.h, so that they can be tested without the wire layer. Each should only read the store, never write to it. The parsing lives in helpers, saleFromParams and tableFromParams, and what they do with malformed params still needs a look; ideally they produce the same error Outcome the setters give. Tests should pin two things: that a simulation gives the expected result from known stored percentages, and that calling either method leaves the store unchanged.